Fills and contours come out blocky in exported pictures. When a picture is exported at several times the canvas size, they are still sampled on the same coarse grid the screen uses, so edges that look fine on screen turn visibly stair-stepped at export size. The sampling grid should get finer in step with the export's pixels per canvas unit. The on-screen result must stay exactly as it is today.

Today `fill_grid_size` and `contour_grid_size` take only the canvas width and height. They choose columns and rows that follow the canvas aspect, clamped between per-axis minima and maxima. Nothing there knows how many output pixels each canvas unit will cover, so an export at 2× or 3× gets the same cell count as the screen. I want both functions to take a density, meaning pixels per canvas unit. At density k the columns, the rows and the clamping bounds should all scale by k. If I scaled only the raw counts, the existing maxima would cap a tall 3× export back at the screen's ceiling, and a short, wide canvas would sit at an undoubled minimum. That would leave the sampling ratio uneven.

Density 1 is the screen. Anything below 1 must not make the grid coarser than the screen's, and neither must a NaN. So I clamp to at least 1 in a way that also catches NaN, since a plain comparison lets NaN through. Every caller then has to pass a density: the screen path passes 1, and the export paths probably pass their scale, which I still need to trace. The test should check concrete sizes. It should cover a normal 800×600 canvas at 2, a wide canvas that hits the row minimum, a tall one that hits both maxima at 3, and 0.5 and NaN falling back to the screen grid.